Python scripts that drive a drawing have no way to get the pipe schedule. They can only run `cadhost schedule --format json` and parse its output. I want the drawing object to return the schedule directly as Python data, with the same keys the command-line JSON uses, so scripts and the CLI agree.

Today the Python `Drawing` class exposes `listing`, which captures what `cadhost list` prints and returns it as a string. Nothing comparable exists for the schedule. The schedule code is already there: `makeSchedule` builds it from the database and `scheduleJson` renders it as the program's JSON. I can build on those instead of writing a second converter that walks the schedule and builds pybind11 dicts field by field. That converter would duplicate the description of the keys (units, pipes, totals) and could drift from the CLI. So I produce the JSON string inside a `HostCall` scope, leave that scope, and hand the string to Python's `json.loads`. Doing the Python work outside the host call probably keeps the scope as narrow as `listing`'s.

I also need to declare `schedule()` returning `pybind11::object` in the header and bind it in `bindDrawing` with a docstring naming the top-level keys. A test should check that `drawing.schedule()` equals `json.loads` of `cadhost schedule --format json` for the same drawing. It should also check that units come back as 'in' or 'mm', and that an empty drawing still gives well-formed, probably empty, lists.